Helpers such as data exchange, painting, accessibility, keyboard and mouse handling take the full concrete Dialog class. Each of them pulls in the whole dialog header and depends on things like private paint state and the message-box template number. These helpers should depend only on a narrower dialog-window abstraction, so the coupling is easier to reason about and change.

Today DataExchange stores a Dialog& and its constructor takes one, and this file includes the full dialog.h. PaintContext reaches into dialog.paintTarget_ directly. The accessibility code compares templateNumber() against messageBoxTemplateNumber. The root issue is that all these collaborators speak to the concrete Dialog rather than to a window interface. Dialog is becoming a subclass of a base class, DialogWindow, that owns the control host, frame, system menu and paint target. So every helper should take DialogWindow& and include dialog_window.h instead.

In this file, I switch the include and the constructor parameter. The header also swaps its forward declaration and the ControlHandle and DataExchange members. Behaviour should stay identical, because Dialog still passes itself in as a DialogWindow. The remaining uses of dialog_ need a look to confirm that DialogWindow exposes them. Probably a compile check suffices, plus existing tests that bind controls and validate on OK.